When several faders are selected and dragged together on the meterbridge, their gains are sent once the group commit delay has passed. If the user switches to another unit before that delay runs out, the pending levels are sent to the newly current unit instead of the one the user moved them on. A group move should only ever reach the unit it was made on. If the unit has changed, the move should be dropped, and the faders should show the now-current unit's levels.

Right now commitAll builds the gain array from session_.current().channelGain. It overwrites the entries whose moved_ flag is set with the faders' readings and sends the result. Nothing records which unit the drag happened on. The FaderGroup commit runs after a delay, and a unit switch can happen inside that window. So commitAll reads whatever unit is current at that moment and writes foreign levels to it. I'll store a DeviceUid, movedOn_, in the header beside moved_. The valueMoved handler sets it from session_.current().uid each time a fader moves. commitAll then compares it against the current uid. On a mismatch it clears every moved_ flag, calls refresh() so the faders take the new unit's values, and returns without sending anything. I could instead try to send the gains to the original unit, but the edit path works on the current unit, so dropping the move is the simpler choice and matches what the user sees. Only commitAll and the valueMoved handler change. I'm leaving commitOne alone and not reasoning about its timing here.

For the test, the fixture's open() needs to accept extra demo units so a second one exists. The test selects all faders, drags one, confirms a group move is pending, switches units, and advances time by kGroupCommitDelayMs before running due commits. It should expect no ChannelGains edit to go out, and fader 0 should read the new unit's level.